The global arm model (robot type and link lengths) is rewritten at login on a caller's thread while receive threads compute forward kinematics from it. Today those readers can see a half-written model, or a table row without its corrections applied. Setting the model must be safe while others read it, and each reader must see either the whole old model or the whole new one.

Right now g_model is a plain global. setDhParaLen writes it field by field, modifyDhParaLen adds corrections in place, and getDhPara, getRobotType and computeFkPosition read it directly with no synchronisation. Ikfunc::setDhParameters makes things worse: it first calls SetDhParaLen(type) to store the bare table row, reads it back through getDhPara, and only then calls modifyDhParaLen. A receive thread running in between computes with the uncorrected row. A mutex around each existing setter would fix the torn fields but not that window. So I'm adding setDhParaLenCorrected to the header. It builds a complete DhModel locally, applies the corrections, and assigns it under the lock in one step. setDhParaLen becomes that call with zero corrections.

Readers take a copy through currentModel, which is a 64-byte copy under an uncontended lock and cheap next to the kinematics. modifyDhParaLen applies corrections under the same lock. setDhParameters can compute the corrections straight from the table row instead of reading back global state. An unknown type still falls back to row 0 and type 0, and SetDhParaLen still returns false for it. A test should check that setDhParameters produces exactly the given lengths, and that concurrent readers never see the bare row.